The test that checks a long note's load end moves no line and repaints nothing is flaky. The caret blinks at the platform's rate and repaints its own box every half period. On a busy machine the load can take longer than that, so the test sees a repaint the load never made. The test should hold the caret steady and shown, so that it only measures what the load's end painted.

TheEndOfALoadMovesNoLineAndRepaintsNothing records what gets painted in the text and the gutter when a long note finishes loading, and it expects nothing to be painted anew. The caret keeps blinking meanwhile at QApplication::cursorFlashTime. Each half period it toggles and invalidates its own rectangle. If the load plus the painting it triggers takes longer than half a flash period, the blink shows up as a repaint and the test fails for a reason unrelated to the load. It probably passes locally and fails on loaded CI machines.

I would rather not widen the check to tolerate the caret's rectangle, because that would also hide a real repaint of the caret caused by the load. A flash time of 0 stops blinking and leaves the caret shown, so the painted state includes the caret and stays fixed. This setting is global, so it has to be restored even when an assertion bails out. A small RAII guard in the anonymous namespace does that, non-copyable so it cannot be restored twice. I create it at the top of the test so every parameter case runs with it, and I extend the test's comment to say the caret stands still and shown throughout.